Today every file in a batch is encoded at the same fixed CRF, whatever its content. That wastes bytes on easy material and under-serves hard material. Users want to ask for a target SSIM against the source instead, from the GUI and as --target-ssim on the command line, and have each file's CRF found for them. This applies only to video profiles that use a constant quality.

The main window header declares the preference widgets beside the fields of TPreferences. ComboLoudness already carries its LUFS target as item data, with no data for "As it is". I'll declare a ComboTargetQuality the same way. Its items carry an SSIM, and the first item, "CRF as chosen", carries none. I also declare UpdateTargetQuality. The combo only makes sense for profiles in the modern video group that are not audio-only, so it has to be re-evaluated whenever the combo or ComboOutputFormat changes. That is why a dedicated method fits better than an inline lambda like the loudness one. It enables or disables the combo and writes prefs_.TargetSSIM, or nullopt when the profile doesn't qualify.

Elsewhere, JobSettingsFrom has to copy TargetSSIM. ValidateJobSettings rejects values out of range and profiles without a quality rate. The CLI gains --target-ssim, and the report gains per-file CRF and SSIM fields. Tests should pin down three things. TargetSSIM must fall to nullopt when an audio-only profile is chosen. The range refusal must hold. A CRF-less profile with a target must throw a TJobError.